The WebView class has grown into one object that does everything for a page. It commits loads, styles, lays out and paints, hit-tests, dispatches input, handles the focus order, edits text fields and runs the select drop-down. Its private section is a long run of unrelated helpers, so it is hard to find where a behaviour lives, hard to change one area without reading all of them, and hard to test any of it alone. I want the view split by responsibility while it stays the single object the host talks to. Nothing visible to the host or to pages should change.

Today WebView carries every job of a page in its own private member functions. CommitPage, ReapRetiredScripts, LoadStyleSheets and LoadImages handle loading. Render, UpdateLayout, Restyle, RestyleForState, Damage and StyleOf handle the frame. HitTest, HitTestIn, SetHover, Fire and Activate turn input into DOM events. TabIndex, IsFocusable, IsLink, KeyActivates, MoveFocus and ScrollIntoView run focus. EditKey, InsertText, FieldText, SetFieldText and CaretFromPoint edit text fields. OpenPopup, ClosePopup, ChooseOption, PopupMouse, PopupKey and SelectKey run the select list. All of them reach into the same pile of member state. That shared state is the real reason they ended up together, and it is also why the class is hard to follow.

I want to group these helpers by job into six classes: FrameRenderer, EventDispatcher, FocusController, TextFieldEditor, SelectList and PageLoader. The view stays a facade. It keeps the page's state and the host's Callbacks, and the public interface and the ScriptHost overrides keep their signatures. Each part gets a reference to the view and works on the view's state.

One other approach would be to move the state into the parts as well. I am not taking it here. Several helpers clearly cross the boundaries. Activate fires events and toggles controls. Key handling touches focus, the editor and the select list. Damage needs to know about the edited field. Splitting ownership of the state now would mean rewriting every one of those paths at once. Keeping the state in WebView and making each part a friend moves the code without changing what it reads or writes, and it leaves room to narrow the state per part later. The cost is friendship, which lets each part see all private members. I accept that for now.

SchedulePaint and FireTitleChanged stay on the view. They are how the parts call back into the host-facing side, and they belong to the facade rather than to any one job.

Construction order needs care. The parts are declared after all the state members, so they are built last and destroyed first. They hold a reference to *this taken during construction, so their constructors must not touch view state that is not ready yet. Their destructors must not touch state the view has already released. Since they are destroyed first, everything they reference is still alive at that point, which is what I want.

Each part needs its own header under the view directory and its own source file. The includes in this header must not create a cycle. The part headers should forward-declare WebView and only hold a reference to it. Every call site inside the WebView implementation has to move to the matching member, for example renderer_, events_ or editor_. The build files need the new sources added.

Because behaviour should not change, the existing tests of loading, painting, input, focus, editing and the select list are the main check. Worth pinning down are these:
- damage-limited repaints after a hover change;
- the Tab order wrapping in both directions;
- checkbox toggles being undone when a listener prevents the click;
- input and change firing only when a select's choice actually changes;
- a closed select's keys stepping its choice;
- the press that closes the list having its release swallowed;
- replaced pages' script contexts being freed only after their script has unwound.